The source formatting is inconsistent. Some short functions and calls are wrapped across lines even though they would fit on one, and access specifiers and trailing comments are aligned in different ways. The code should be brought in line with the project's formatter settings so that future diffs show only real changes.

In this file, in_range and strictly_in_range each spread a one-expression body over three lines. The fprintf call in print_rect_cut also breaks its argument list earlier than it needs to. The line limit appears to be about 100 columns, since the reflowed lines elsewhere run that long. So these bodies and arguments fit on fewer lines, and the formatter would join them. The cause is that the formatter was not applied consistently. Editing by hand would drift again, so I would rather run the configured formatter over the whole tree than patch single spots.

The other files probably pick up the same pass. That covers specifiers moving to one-space-indented " public:", realigned trailing comments, struct bodies expanded onto separate lines, and reflowed declarations and ternaries. Nothing in the behaviour changes: the comparisons, the format string and the argument order stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should show nothing left to fix.